When setting up an MCP client fails because its existing config file cannot be parsed, for example Cursor's JSON with a trailing comma, the app shows a non-blocking warning box and an error toast. The box only explains the error. The user has to fix the file by hand but gets no help finding it. The failure box should offer a direct way to reach that config file. The file must be left exactly as it was, and other failures should look the same as before.

Today SetupView::reportOutcome calls showFailure with just the title and the detail. showFailure then builds a non-modal QMessageBox with a single Ok button. It has no idea which client failed, so it can't point anywhere. I'll pass outcome.id through and make the new parameter default to empty, so other callers stay as they are. When the id resolves to a client that doesn't use a CLI and whose configPath exists as a file, I'll add an "Open Config File" action button. It fits that the button opens the containing folder and not the file itself: the user can open it in a text editor without an OS file association handing it to some other app. If openUrl fails, I'll emit an error toast rather than fail silently. Clients configured through a CLI, such as Codex, and the addon install have no file for the user to edit, so they get no button.

The existing test compares title plus text exactly. For the unparsable case the message probably goes on past the parser position, and I don't want to pin every word. So the check becomes a prefix match, with the box text used as the failure message. The exact message text comes from code elsewhere that still needs a look, so the expected start in the new row has to match what that code actually produces.

The test gets a third data column holding the bytes of the Cursor file, `{"mcpServers": {},}`. It writes them before opening the view. It then asserts three things: the button appears exactly when that column is present, the file's bytes are unchanged afterwards, and the toast and rescan count behave as in the other rows. The client and addon rows assert that no button appears.